The tool clears away run folders that a killed run left in a temporary or cache folder. Today a folder also goes whenever its lock can be taken while its mark says its run held one. That is wrong where the folder is shared between computers or containers, or sits on a file system whose locks stay local (NFS with local locks, SMB, sshfs). There a live run's lock looks free, and another run deletes that run's working folder while it is still in use. A folder should go only when its run is proven dead. Folders that cannot be proven dead should stay, and the message log should name each of them once so the user can remove it by hand.

At present RemoveLeftoverRunFolders treats a marked run folder as a leftover on either of two grounds. The first is that its flock can be taken while the mark says its run held the lock. The second is that the run is proven dead: same host and boot, and no process with that id and start time. The first ground is the faulty one. A lock that looks free proves nothing where locks are local to one machine or silently fail. The second ground has its own gap. Two containers on one kernel share host and boot but not a PID namespace, so /proc here can lack a process that is alive in the other container.

So I turn the "or" into an "and". A folder goes only when no lock on it is seen held and its run is proven dead. A run is proven dead in two cases. In the first, its mark names this host and another boot of it. In the second, it names this host, this boot and this PID namespace, so that /proc is the right process table, and no process with its id and start time lives. For that the mark needs a new field, the PID namespace, which the run reads from /proc/self/ns/pid when it writes the mark. A mark from an earlier build has no namespace and counts as unprovable. So do another host, another namespace, or a start time that cannot be read. A folder without a mark is still never taken. The lock itself stays, because it still keeps two live runs apart wherever locks work.

Folders kept this way need to be visible, or they pile up unseen. I add a second hook, SetLeftoverKeptReport, alongside the removal report. It is set once at process start and names each kept folder at most once in the life of the process, so repeated sweeps do not flood the log. The tool sets it to a message-log entry telling the user that the folder may belong to a run on another computer or in another container and should be removed by hand once that run has ended. The header comment needs rewriting to state the new rule.

One test should write marks by hand, leave every folder unlocked, and check the outcome of each. Another boot and a dead id in this namespace are removed. Another host, another namespace, a missing namespace and an unknown start time stay and are named once. This process's own live run stays unnamed, and a mark without the tool's title is ignored. A second test should hold a real download run mid-transfer and stub flock to always succeed for a second run on the same cache. Both runs should then finish whole.